The Aiken importer copes badly with very large or malformed files. It holds every question and report in memory until the whole file has been read. It stores each answer letter named on an "ANSWER:" line, however many there are. When such a line names no letter, the report quotes the entire rest of the line.

The importer should pass questions and reports on as it reads them, keep a bounded amount per question while still counting everything, and keep report messages short. Answer checking must not change, and existing callers should still get the same collected result.

Today `AikenReader::Read` loops over `NumberedLines(text)`, which probably builds every line up front. It pushes each finished question into `result_.questions` and each skip into `result_.reports`, and returns the whole `ReadResult` at the end. Options go into `question_.answers` one string at a time. `Answer` scans the letters after "ANSWER:", pushes every letter it finds into `right`, and then checks each entry against `answers.size()`. So memory grows with the file, with each option list and with each answer line. An "ANSWER:" line that names no letter is also copied whole into the "names no option letter" report.

I want the reader to send its output to a `ReadSink` as it goes. The constructor takes the sink, `Skip` calls `sink_.Report`, and a completed question goes to `sink_.Question`. Lines come from a `LineReader` one at a time. I keep `ReadAiken(text)` returning a `ReadResult` by wrapping the sink overload in `Collected`, so existing callers do not notice the change. I could have capped the vectors inside the current collecting design, but the other readers are moving to the same sink shape, and a shared interface is the cleaner outcome.

Options now go in through `question_.AddAnswer(..., false)`. I expect that to keep a bounded number of answers while `answerCount` counts all of them, and `false` probably marks the option as not right, since Aiken names the right ones only on the ANSWER line; I will confirm that signature. The check for a missing option list therefore becomes `answerCount == 0`. In the letter scan, I keep at most `kAnswersKept` entries in `right`, count every letter in `count`, and store it as `rightCount` so the displayed text can say "and N more".

The delicate part is the range check. It must still cover letters past the kept ones, or a bad letter late in a long list would slip through. While scanning, I record the first letter whose index is at or beyond `answerCount` in `beyond`. That reports the same letter the old in-order loop would have reported first. An empty result is now tested as `count == 0`, which is the old `right.empty()` for every line the old code could store. The "no option letter" report uses `Shortened(rest)`, which I expect keeps short lines unchanged, so only long ones read differently. Handling of the word "and", the separators, and the end-of-text `EndWithout` call stays as it is.

Several other things have to exist or be checked. `ReadSink`, `Collected`, `LineReader` with its line numbers, `AddAnswer`, `answerCount`, `rightCount`, `kAnswersKept` and `Shortened` are probably shared with the other readers. Any display code that lists the right answers must take the count along with the kept letters. Callers that want streaming should move to the sink overload.

Tests should show the following:
- The collecting `ReadAiken(text)` gives the same questions and reports as before on ordinary files.
- An answer line with more letters than `kAnswersKept` keeps that many and records the full count.
- An out-of-range letter that appears only after the cap is still reported by its letter.
- A long "ANSWER:" line without letters produces a shortened message.
- A question left open at the end of the text still yields its report through the sink.